Two workstations can start the DFÜ order transmission at the same moment, and each then collects and sends every open order, so the orders go out twice. An order that another workstation has open for editing also gets sent. The transmission should run at only one workstation at a time, and the other workstation should be told. Orders that someone is editing should be skipped and reported rather than sent.

Right now the transmission builds a store-backed list with DfueBatchSammeln and hands it to EdifactDateiErstellen. That path ends in EdifactAusAuftraegen, which walks the list and adds each order its store still holds. The new batch collects orders while a shop-wide lock is held. It skips locked orders and records them as blocked. After that it exposes the collected orders as plain order objects, not as store references. Those orders describe what the files say now, which can differ from what the store loaded, so the builder has to accept them directly. Looking them up again through the store would bring back stale data.

I'll add an overload of EdifactAusAuftraegen that takes a QList of const order pointers and adds them in the given order. The existing list overload will collect the orders the store still holds and forward to it, so both overloads share one builder path and current callers keep their behaviour. The header comments need to say which overload filters by store and which does not. Tests should check that a second workstation gets the "already running elsewhere" outcome and sends nothing. They should also check that an order locked by someone else is reported and left out of the file. The old test that expected such an order to be sent and then reported as unmarkable no longer fits this behaviour.